The project tree freezes the window whenever it is rebuilt after a change. With a project of tens of thousands of files, every refresh rebuilds the whole tree on the interface thread as one item object per cell, and then the old tree has to be freed as well. The window stalls while this happens. The tree should look and behave exactly as it does today: same rows, texts, tool tips, states and roles. The expensive part should be able to run off the interface thread, so that replacing the shown tree takes only a small fraction of a frame budget.

Today ProjectTreeModel derives from QStandardItemModel. set_items throws away the old contents and creates a QStandardItem for every cell of every row, through the cell and size_cell helpers. It keeps a copy of project_items_, and it grows longest_ as texts are shown. QStandardItemModel is a QObject-owned GUI structure, so all of that work has to happen on the interface thread. A 30,000-file project means six items per row plus their strings, all allocated and later freed there. Blocking signals does not help, because the allocations themselves are the cost.

I want to split this into two parts. The first is a plain data structure, ProjectTree, with a flat vector of rows holding pre-formatted texts, parent and child indices, and the folder lookup table. A static build function produces it and touches no GUI object, so a worker thread can run it. Once built the tree is never mutated, so I can hand it over as a shared_ptr<const ProjectTree>. The second part makes the model a QAbstractItemModel that only reads the current tree. set_tree swaps in a new tree with a single model reset. It emits rebuilt as before. The old tree is released when the last pointer to it goes away. I could have kept QStandardItemModel and only batched its insertions, but its items still cannot be built off-thread, so that would leave the stall in place. set_items stays as a convenience that builds and sets on one thread.

Getting a custom tree model right is where the risk lies. Internal ids can carry the row's position in the flat vector. parent() has to map a child back using the parent index and the row's position among its siblings, and it must return an invalid index for top-level rows. hasChildren should answer for folders without walking anything. flags must be read-only and carry no drag or drop, matching the old cell(). Icons are created lazily, so they are kept as mutable members. The empty tree from build({}, {}) must still report the headers as longest texts, so longest_texts() can always dereference tree_. Memory is the other concern. Many cells repeat the same size, type, state, time and origin strings, so I intern them while building to keep allocation, and later freeing, down.

Callers that reached into QStandardItem also need updating. itemFromIndex and the recursive visit_rows helper go away, so I add folder_index and folder_indexes for the view's expand and restore logic. The view code and the window probably need a look to move them onto these and onto a worker-built tree. The row tool tips now come from data() rather than being stored per item, while the size tool tip is still stored in each row.

Tests should check that a tree built on a std::thread and applied with set_tree matches set_items exactly. The comparison should cover every column's display, tool tip and alignment, the relpath, is-dir and writable roles, and whether each index finds its way back to its parent. They should also run QAbstractItemModelTester across the swap, and check that exactly one reset and one rebuilt signal fire. The non-editable assertion has to move from the QStandardItem check to flags on every column. Benchmarks should time the build and the swap separately.